When a message box shows a long file path, the path wraps in awkward places or does not wrap at all, so it stretches the dialog or splits a file name in the middle. Long paths should wrap cleanly, and only at directory separators, so the message stays readable.

Right now QtMessageBoxes::Show passes the caption and NormaliseLineBreaks(text) straight into QMessageBox. A path like a/b/c/d.txt has no spaces, so Qt's word wrapping sees it as one unbreakable word. It either widens the box or breaks it wherever the layout happens to force a break. The fix I want is to put a zero-width space (U+200B) after every "/" in the text after the line breaks are normalised. That gives the text layout a legal break point after each separator and nowhere inside a name. I prefer this to setting a fixed width or putting the path in a separate detail area, because it leaves the dialog's layout and the text callers pass unchanged.

There are some edge cases. A "/" that is not part of a path, such as "and/or", also gets a break opportunity, which seems harmless. Windows backslash paths are not handled. The zero-width spaces will also end up in any text that gets copied from the box, which is probably acceptable. I reserve the buffer at text size plus the slash count. A test should check that every "/" is followed by U+200B, that the output has no other changes, and that text without slashes passes through unchanged.